Route and stop batches keep views into an input file's bytes whenever the caller says those bytes "stay". Nothing ties the batch to the file, so if the file is released before the batch is merged, those views dangle and read freed or reused memory. Routes also keep their point spans in a separate side table. A batch should hold what it points into, copy everything else, and still read correctly after every other holder lets go. Reusing staging memory across files must also make a stale view fail under the sanitizer instead of quietly reading the next file.

Today each importer decides whether a view may be kept. `RoutesImport::createBatch` takes a `contentStays` flag. `takeShape` copies the point bytes into the staging arena only when that flag is false, and it stores the spans in a `pointBytes_` vector that sits beside the batch. `takeTexts` passes a `textsStay` bool through to `setTexts`, which hands it to `keep`. The input file only reports `holdsAllBytes()`. That says the bytes are in memory now, but it promises nothing about later. So the batch's correctness rests on every caller passing the right bool and on the file outliving the merge, and the code enforces neither.

The fix I want is to give the batch shared ownership of its inputs. The input file hands out a `HeldBytes`, which pairs a shared pointer to the storage with the span of bytes. The batch receives these at construction. Then `keep` can decide by itself: a view that lies inside one of the held spans is kept as is, and anything else is copied into the staging arena. This removes the flags from the interface entirely, including `keepsShapeContent`. Routes hold both the shapes and the attribute file. Stops hold only the attributes, because their coordinates are decoded as they are read.

I could have kept the flag and made the copy unconditional. That is simpler, but it throws away the benefit of referring into a file that is already fully in memory. Route points can be large, and avoiding a second copy of all of them is the reason they are stored undecoded until the merge. Making `pointBytes` a field of `RouteBatchItem`, set through `setPointBytes`, puts it under the same keep rule as the texts and removes the parallel vector. That vector was indexed by a counter in `mergeBatch` and was easy to desynchronise. The old `setGeometry` on `RouteBatch` goes away. The route table test that used it must build its geometry directly and check that the table copies what it is lent.

There are some edge cases. Texts converted from UTF-8 are new strings, not bytes of the file, so the address check must copy them even though their content may match. An index out of range must still change nothing. Empty spans need no copy. The test in-memory input file currently owns a plain vector; it has to move to shared storage so it can hand out a `HeldBytes`. Other `InputFile` implementations probably need the same treatment and still need a look.

The staging arena raises a related issue. If `reset` hands out its first blocks again for the next file, which is the point of keeping them, then any view that outlived the reset silently reads the next file's bytes. Under AddressSanitizer, reset should poison everything it had handed out, and `store` should unpoison only what it hands out anew. A leaked view then fails loudly in the sanitized runs.

The batch test should pin several things. A code taken from the file keeps its pointer. A converted description does not keep its pointer but has equal content. Point bytes inside the file point into it, and point bytes from elsewhere are copied. An out-of-range `setPointBytes` is ignored. Most important, after the test drops both its `HeldBytes` and the shared pointer, the item still reads "R1" and the last point byte. The arena test should check three things after storing past the first block and resetting. The next store returns the first block's start address again and reads back correctly, and is not poisoned. Under the sanitizer, the old view is poisoned, and reading it dies with "use-after-poison".